On X11, a modal window opened over the main window still appears in the task list and is not reliably kept above the main window, even though it is meant to belong to the main window. It should behave as owned by the main window while keeping the title-bar buttons of an ordinary window.

Right now ZeigeModal loads the widget, makes it application-modal and, when there is a main window that is not this widget, forces a native handle with winId() and sets the main window's handle as its transient parent. That is enough for compositors that honour transient-for on any window. On X11, though, that ownership only takes effect when the window is a dialog. Our widget is a plain window, so the window manager probably keeps listing it in the task bar and lets it slip under the main window.

I could drop the transient parent and rely on modality alone, but that gives up the ownership the comment describes. Instead I set the flags to Qt::Dialog and add WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint, so the frame and buttons stay as they are. Setting window flags can recreate the native window, so I do it before winId() and setTransientParent. A test should check that the flags include Qt::Dialog and the button hints, and that the transient parent is the main window's handle. It should also check that nothing changes when there is no main window or when the widget is the main window itself.